Coverage and profile counts go wrong when stepping through the time-travel record. After going back and running forward again, the steps replayed from the record are not counted. The counts then no longer match the moment the user lands on. The counts should always match that moment, whether the record is on or off and whether counting is on or off.

Today Replay always calls StepBody with counting off. The reasoning was that replayed steps had already been counted on their first run, so counting them again would double them. That holds only if the counts are left as they were at the end of the run. Once snapshots keep the counts and RestoreSnapshot puts them back, a replay starts from the counts of the snapshot's moment. So the replayed steps have to be added again, or the counts stop short at the snapshot. I'll template Replay on a kCount flag next to kUntilBreak and pass it to StepBody. ReplaySteps chooses the counting version whenever m.Counters is non-null.

A null check fits better than passing counting through from the caller. ReplayScope already clears m.Counters for searches that only look (Counting::Off) and restores it on exit, so those pass through without counting. GoTo runs with Counting::On. Edge case to watch: a snapshot taken while counting was off has no counts to restore (hasCounters), so a replay from it would count only from that point. A test should go back and forth across several snapshots and check that the counts equal those of a plain run to the same step. It should also check that a search run without counting leaves the counts unchanged.